Turning an IPv4 address into dotted text, and building a send endpoint from an already-resolved address and a port, are each written out by hand in several places: the SIP transport and the DNS resolver tests. These copies can drift apart. The socket class should own both jobs so every caller shares one implementation.

Right now the socket's ResolveEndpoint checks that the port is greater than 0 and at most 65535, resolves the host, then fills in the endpoint with the address and the port in network order. SipTransport::SendTo already holds a resolved address, so it repeats that port check inline, assembles the Endpoint itself, and picks Refused when the port is unusable. The transport and the DNS resolver tests also each carry their own Dotted helper built on inet_ntop. I am moving the endpoint-building step into a static EndpointOf that keeps the same bounds. ResolveEndpoint then becomes the port check plus resolution plus a call to EndpointOf. I am adding a static DottedAddress next to it. Both go on the socket because that class already deals in network-order addresses and the Endpoint type.

After that, SendTo calls EndpointOf and picks Refused when it fails, which matches what it does today. Both Dotted copies go away, along with the arpa/inet.h includes in those files. The test file now needs to include UdpSocket.h. Tests should check that port 0 and 65536 are rejected while 1 and 65535 are accepted, and that DottedAddress returns strings like 127.0.0.9.